A workspace/executeCommand request answers synchronously: its handler must return a value before the request is finished. A command that needs the editor's answer to a question of its own, such as a choice offered to the user, therefore cannot finish its request when that answer arrives. Commands should be able to reply once their work is done, with a null result. The connection should also know nothing about the language server's life-cycle, so that this stays with the server code. The server should still start with the same life-cycle rules as before.

Today executeCommand's entry in method_table is built by entry(), which wraps a handler returning a transport::Answer into Bound::run. The transport now gives Bound a respond callback: the request gets a reply function, may call it later from any thread, and the connection makes exactly one reply and releases the backlog only then. The fourth slot in entry()'s positional Bound initializer is already null, and respond adds another field, so entry() needs a second null. Backend::on_execute should then take a completion callback instead of returning a value. That signature change in the backend, and whatever on_execute does internally to ask the editor, still needs a look.

Async_entry already exists, but it is for notifications bound to a serial key and the done callback it passes. Requests need the reply, so I'm adding a request-shaped counterpart. It takes the decoded params and a plain done callback and answers null, because executeCommand's result carries nothing here. A decode failure still yields nullopt, as in entry(). If the handler throws before done is called, the connection already sends an internal error. A later done then finds the reply taken and is ignored, so a reply cannot be sent twice.

The connection no longer gates on initialize, shutdown and exit; it asks an optional Gate. So this file has to supply one. A serve() function builds the table and hands the connection a Lifecycle from server/lifecycle.h, which keeps main from having to assemble both. The namespace moves from lsp to server to match. Tests should check that executeCommand's reply is null and comes only after done runs. They should also check that a request before initialize is still refused as "Server not initialized" through serve(), since the bare connection now answers "Method not found".